Writing the metrics file reports failure through a bool plus a string out-parameter. When the write fails, the caller gets only a message and loses the errno, and the signature does not match the interfaces around it. Failures should be returned as a value that carries both the message and the error code.

Today WriteMetricsFile returns bool and, when the atomic write fails, copies the failure text into `*error` if a pointer was passed. The errno from base::WriteFileAtomically is dropped. The launcher and power-control interfaces, and the helpers such as OpenDirBelow, are moving to base::Expected. Leaving this one function on the old out-parameter style would make its callers mix two error conventions. So the header will include monitor/base/Error.h and declare `base::Expected<void> WriteMetricsFile(dir, text)`. The implementation will pass the atomic write's error through as a base::Error, without its step. That keeps the message and errno. The step name is probably dropped, and I need to check what the error type holds.

Every caller of WriteMetricsFile has to change, including the metrics test, which should now read `.error().message` when the write fails. The callers in the frame or app code that write metrics each tick still need a look. The test should pin down that a good write returns a value with no error and that the file is replaced atomically. If it can, it should also check that a failure carries a message and a nonzero code.